The far-end socket that calvora-phone uses to drive the simulated lines takes whatever a local client sends. A request can be any length, a connection can sit idle forever, any number of connections can pile up, and other users can reach the socket. The server should also keep working when the program runs short of file handles: it should wait and take the queued connections later, never dropping its socket. Each refused request should end with a clear message, so misuse fails plainly.

Today FarEndServer wraps a QLocalServer and calls accept on newConnection. Each connection sends one JSON line and gets events back. Nothing bounds the size of that line or how long it may take to arrive. Nothing caps how many connections are open at once. I also have no control over what happens when accepting fails because file handles have run out.

I will drop QLocalServer and own the listening socket myself. That means a sockaddr_un bound in the program folder, with access limited to the user, a QSocketNotifier on the descriptor, and a calvora::Timer for retrying. QLocalServer has its own access options, but as far as I can tell it doesn't let me decide what happens after a failed accept. On running out of handles, I disable the notifier and let the timer re-enable it after kRetryMs, so the socket stays open. The cause is logged once until accepting works again, tracked by m_failureTold. A serve(fd) step counts m_connections against kMaxConnections, and each client gets kIdleMs to finish a request of at most kMaxRequestBytes. close() deletes the notifier, closes the descriptor and removes the socket file. It runs from the destructor and at the start of listen. listen must refuse a path too long for sun_path with a reason.

A test should check that the socket file has no group or other read/write bits. It should also check that an oversized request gets "The request is too long." and a silent client gets "No request came in time.".